Extracting a patient archive into a folder currently brings in any patient-folder change journal the archive holds. The next session that opens the patient would then replay or undo a change that never happened there. Extraction should leave such a journal out while still unpacking the rest.

ExtractPatientDirectoryArchive unpacks only entries it accepts and refuses hostile archives outright. Now that the U/L swap is journalled inside the patient folder, and the opener acts on a journal it finds there, a journal file is no longer inert data. One arriving from an archive, without its staging folder and outside the change that wrote it, would make the opener act on the freshly extracted folder. I skip that one entry quietly rather than refusing the whole archive. An archive taken from a folder in the middle of a change is otherwise fine, and its models and File.INI should still come out.

I still need to check how the extractor compares entry names, so that the journal is matched by the same name the journal code writes. I also want to confirm the skip does not count as a hostile entry. The test builds a 7z archive holding File.INI and a journal, extracts it into a fresh folder, and expects no error, only File.INI in the folder, and no process exit.